When a user passes text that windows-1251 cannot represent, the command-line client quietly turns those characters into "?". This happens on the command line, on stdin and at secret prompts. An emoji, a Latin "é" or a stray byte is lost without a word, and a password can end up silently different from what was typed. Stdin that is not UTF-8 at all, such as a cp1251 file piped in, gets mangled the same way. Both cases should be refused with a clear message that names the offending characters. The only exception is when the user explicitly asks for replacement with --replace-unknown.

Right now FromArg, ReadTextFromStdin and ReadSecretLine all hand their UTF-8 input straight to Utf8ToCp1251. That function turns every code point without a windows-1251 form into "?", and it does the same to every byte that starts no valid UTF-8 sequence. Nothing tells the user. Two different situations end up looking the same. In one, the encoding is wrong for the whole input, which matters most for stdin, where people pipe cp1251 files. In the other, a few characters simply have no place in cp1251.

I'll handle those two separately. ReadTextFromStdin first checks IsValidUtf8. If that fails, it throws an Exception that suggests an iconv conversion, because listing the unknown characters of mis-decoded bytes would only confuse. Everything else goes through one new FromUtf8 in this file. It asks UnknownCp1251Characters for the distinct offenders in order and throws an Exception built with CodePointNames. The names come out as ASCII like "U+1F600", so the message survives any terminal. The message mentions --replace-unknown. A file-level flag set through SetReplaceUnknown skips the check and keeps the old "?" behaviour. I prefer one chokepoint over checking at each call site, and I expose FromUtf8 so other commands that read user text can reuse it. The option parsing still has to call SetReplaceUnknown.

A few edge cases. A valid UTF-8 text with only unknown characters should name each one once. A secret line must get the same refusal and not be quietly altered. Invalid bytes in arguments count as U+FFFD in the list. I'm also adding ListingField as a thin wrapper over Escape, so listings have one named entry point for fields. Tests should cover these cases: an emoji in an argument is refused, and with replace on the same argument yields "?". Cp1251 bytes on stdin get the encoding error. Plain Cyrillic passes unchanged.